The print command checks a receipt PDF's SHA-256 against the register and then has the printing layer read the file again. If the file changes between the check and the second read, a PDF that was never issued can reach paper. Printing must send exactly the bytes that were checked, on every platform.

Right now run_print_command hashes the file with sha256_of_file and then calls platform::print_pdf with only the path. print_pdf reads the file a second time through detail::read_pdf. That gap between check and use is the whole problem. I want a print entry point that takes content already in memory and keeps the path only to name the job and the failures. On CUPS, print_pdf and the new entry both hand off to a shared send_pdf that takes the document and title. On Windows, printing is still unsupported, so both versions just throw. The in-memory entry still has to validate, so I split the PDF header test out of read_pdf into check_pdf and call it from both.

The command reads the file once with a size cap, because a receipt can't be huge. It hashes those bytes with sha256_of and passes the same string to print. read_regular_file's error behaviour probably still needs a look.

The test should pin three things. Content printed from a path that doesn't exist arrives byte for byte. The job title comes from the path's filename, including a non-ASCII one. Non-PDF content still throws PrintError.